The printed cheque/note slip (ÇEK/SENET BORDROSU) always heads the page with the firm's plain name from the firm header. Where a fuller or official name is kept, that name should head the slip. Where no name is stored at all, the session's firm name should be used, so the heading is never blank.

In CSBordroVeriHatlari, the header row of the slip report starts with FirmaBasligiOku(db).ADI, read inline. That heading has two problems. The firm record also has an EADI field, which is probably the longer or official name, and it is ignored. When ADI is empty, the heading comes out blank, even though the session context carries ctx.FirmaAdi. I'll read the FirmaBasligi once into a local and pick the first non-empty value in the order EADI, then ADI, then ctx.FirmaAdi. Reading it once also avoids a second database call when I test more than one field. A nested conditional keeps it to a single expression inside the initializer list.

The remaining header fields (turBasligi, BORDRONO, BORDROTRH) stay as they are. Other reports may show the firm name the same way, and they are worth a look later. A test should check that the first header value follows this fallback order in all three cases.